The printed legends on the plugin panel are too small and don't line up. Knob names, switch names and the INPUT/OUTPUT labels print at one small size, and group headings, light names and POWER at a slightly larger one. Both are hard to read at normal editor size. Switch names also sit a little higher than the names of the knobs beside them, so a row of controls reads as uneven. I'd like all the legends a touch larger and each switch's name on the same line as its neighbouring knob names. The existing test that looks for a switch's name in the band under its lever should keep passing.

Today every piece of panel text goes through printText with a literal height. knobCaption, switchCaption and the INPUT/OUTPUT labels under the jacks all pass 6.2. groupHeading builds its font from captionFont at 6.6 and prints at 6.6, and lightCaption and the POWER label also use 6.6. So there are really two sizes, a caption size and a slightly larger heading size. They are repeated as bare numbers in about eight places, which is how they fell out of step with what reads well.

The fix I want is to name the two sizes once, near the other layout constants in the anonymous namespace, and use those names everywhere. I'll use captionHeight for the small legends and headingHeight for headings, light names and POWER, and raise them to 6.8 and 7.2. I prefer two named sizes over one shared size because the headings are meant to stand apart: they are dim text between rules, and their look depends on being a step larger than the captions. Bumping each literal in place would work for now, but the next adjustment would hit the same scattered-number problem.

The alignment fault is in switchCaption. A knob's name starts at the knob's bottom plus 1.5. A switch's name starts at a fixed offset of 48.5 from the top of the switch rectangle, so the two lines only meet if the rectangles happen to line up that way. I'll move the switch offset to 52.0. I'm inferring that this brings it level with the knob captions beside the switches from how the switch and knob rectangles sit in EditorLayout, which I should confirm against the layout. I'll leave the offset as a constant inside switchCaption rather than derive it from a neighbouring knob. A switch has no reference to the knob next to it, and adding that link for a few points of vertical position isn't worth it. The doc comment should state the intent, that the name sits on the knob-name line, so a later layout change has something to check against.

There are edge cases with larger text. The caption boxes stay 8.0 high and stay widened past the control by 28 for knobs, 24 for switches and 20 for POWER. At 7.2 the text still fits vertically in 8.0, but long names may now fill more of the width, so I need to look at the longest labels. In groupHeading the width of the gap in the rules comes from the same font that prints the text, so the gap grows with the heading and the rules won't cut into it. lightCaption's box height comes from the light itself plus 1.0, so a bigger font there needs a visual check on the smallest light. Moving the switch caption down to 52.0 plus an 8.0 box has to stay inside the switch's rectangle, as the comment promises, and clear of anything printed below.

The CaptionPlacement test samples brightness in a 7-high band starting 49 below the top of each toggle, expecting printed text there. With the name moved down, that band has to start at 52 to match, otherwise it would catch only the top edge of the glyphs. Its other check, that the lever area from 14 to 34 stays plain, is unaffected because the caption only moves further away from it.

The test should pin the switch caption's vertical band and check that knob captions still surround their places. Ideally it would also check that a switch name and its neighbouring knob name land on the same baseline, since that alignment is what this fix is for. Sizes themselves are better judged by eye than by asserting pixel heights.